An HTTP GET today reads the entire reply body into memory, however large it is. A misbehaving registry server could send an enormous reply and exhaust the program's memory. Replies should be capped, 1 MB by default and adjustable through the TAMBLOR_RESPUESTA_MAXIMA_KB setting. An oversized reply should fail with a clear message and return no partial data.

Right now `HttpGet` hands curl a write callback, `Acumular`, which appends every chunk to a `QByteArray` with no ceiling. Only after the transfer ends does the body become `r.cuerpo`. Checking the size after `curl_easy_perform` would be too late, because by then the memory is already spent. So the cap has to live in the callback: once the bytes held plus the incoming chunk would pass the limit, I mark the body as exceeded, clear what has been kept and return 0 so curl aborts. I also set `CURLOPT_MAXFILESIZE_LARGE`, which makes curl stop before the body when the server declares a length past the limit. I do the sum in qint64 so it cannot wrap.

In the header I add `limiteBytes` as a trailing defaulted parameter, so existing callers keep compiling. A non-positive value falls back to the default. The new failure kind goes last in the enum, which leaves the existing values where they are. The padron lookup should pass its configured limit.

A test should pin down three things. A reply past a 2 KB limit fails with the "supera el tamaño máximo admitido (2 KB)" message. The setting defaults to 1 MB. Unparsable input also falls back to 1 MB.